On the smallest maps, a 2 x 2 torus, erosion's drainage bookkeeping goes wrong: a cell can be counted as a donor more than once and can appear twice in the drainage order. The accumulated drainage area is then wrong, and some cells may be left out of the order. Every cell should appear in the order exactly once and be counted once as a donor, whatever the map size.

On a torus this small, wrap-around makes one cell several neighbours at once: left and right, up and down can all be the same cell. In RouteDepressions, the walk that grows a basin goes through NeighboursOf(n, to). Its only checks are that receiver[from] equals to and that from differs from to. So a repeated neighbour is put into members twice, and memberCount overcounts. I'll also skip any cell whose basin is already c. That check costs little, and it is right on every map size. In OrderAndAccumulate the donor count adds one comparison per neighbour direction (left, right, up, down and the further terms after them), so a receiver that is reached by several directions gets counted several times.

For n < 3 I'd rather not weigh down the hot ForEachColumn path. Each row can just scan all n * n cells and count, once each, the cells other than itself whose receiver is that cell, then set its area to 1. That costs nothing at this size. The n == 1 case falls under the same branch. I still need to check that a starting area of 1 is what the general path writes. The test should check that the order is a permutation: every entry is in range and no cell is seen twice.